When a page's body stops before its declared end, whether it falls short of its Content-Length or a chunked body closes before its last chunk, the page fetch has no reliable way to say the body was cut. A category page cut this way lists only some of its tracks, and they are taken as if they were all of them. The fetch should still report what arrived, and it should also say plainly that the body was cut short, so that callers never treat a partial page as a complete one.

Today fetchPage already reports what came when a response is cut short. The existing test checks the 100 bytes of body, the status line and the cookie. What the response lacks is a clear signal that the body ended early. libcurl reports CURLE_PARTIAL_FILE for both kinds of cut: a body short of its Content-Length and a chunked body that stops before its last chunk. I map that code to a dedicated TransferError::shortBody, kept apart from connectionLost and timedOut, and expose it on PageResponse as bodyCut. Callers can then react to that case alone. The category page fetch is one: it now asks again within what is left of maxPageSeconds and gives no rows if the page never arrives whole.

I could have folded this into a generic failure and dropped the body. But the body is still useful for diagnostics, so arrived stays true and the partial body stays in the response. Only bodyCut records the cut.

The test needs a server that can misbehave on purpose, so I use the FaultServer helper with routes that send a body plain or chunked in 64-byte chunks and may close after a set number of bytes. The test should cover four cases: a whole plain body, a whole chunked body, a plain body closed at half, and a chunked body closed at half. In each case arrived must be true, the body must equal exactly the prefix that was sent, and bodyCut must be none for the whole bodies and shortBody for the cut ones. Testing both framings matters because a cut chunked body could otherwise slip by as complete.